The settings tests and the start-up tests each set up the same scaffolding on their own. Each has its own global log vector, its own observer callback and a private-IPC guard. Each also clears the shared-memory segment before and after every test and keeps a temporary home directory. Any fix to that setup has to be made in two places, and the two can drift apart. The wanted outcome is one common base for tests that touch the shared segment and the message log. Both suites should keep behaving exactly as before.

Right now the settings test fixture and the start-up test fixture each keep a file-local g_log vector and a RecordLog function. Each fixture's SetUp calls TAVRO_REQUIRE_PRIVATE_IPC, removes the segment at TAVRO_SHARED_MEMORY_KEY, clears the log and installs the observer on CTavroLinux::MessageLogObserver. TearDown reverses all of that. Each fixture also owns a TempHome member. The settings fixture adds a Logged helper that searches the log for a fragment. The start-up fixture has no such helper, so it searches for an exact line with std::find. This is duplicated code that will drift.

I plan to put all of this in one shared fixture, KitSegmentTest, with its own header. It provides the SetUp and TearDown, the temporary home, a Log() accessor and Logged(). StartupTest then needs nothing of its own and becomes an empty subclass. SettingsTest keeps only its platform_ member and Start(). One ordering detail matters in SettingsTest's TearDown: it must reset platform_ before calling KitSegmentTest::TearDown. That way the platform object is destroyed before the observer is cleared and the segment is removed, whereas today the observer is cleared before the platform object is destroyed. Tests that cleared g_log directly now call Log().clear(). The exact-line check in the stale-segment test becomes Logged("Unable to create sharedmemory"). Logged is a substring match, so this check is slightly looser, but the message is distinctive enough that it probably makes no difference.

No new behaviour needs a test here. The existing suites have to pass unchanged. That includes the concurrent-setter test, which clears the log and then expects no "XML" message, and the stale-segment test, which expects the segment to be left in place.